The commission-conditions list in the airline editor only hides the columns it does not show and reorders the rest on screen. A screen reader still meets the hidden columns and reads the columns in table order, not the order the user sees. Tab also walks cell by cell through the list instead of moving on to the buttons beside it. When the note is shrunk to one line, its scroll bar is always off, so a note with more lines looks complete. The list should hold only the shown columns, in the shown order. Tab should leave the list. A one-line note should show a scroll bar whenever it holds more than one line.

Today `setUpConditionList` builds a `CursorModel` over every column of the conditions table except the key. It hides every section, then for each entry in `kListColumns` it looks up the column index, unhides that column, sets its width and moves its header section into place. That only changes what is painted. Assistive technology walks the model, so it reads hidden columns too, and reads them in logical order rather than visual order. Reordering header sections will never fix this. The model itself has to expose only the listed columns, in list order. `CursorModel` is getting a constructor that takes column names, and the airline grid is moving to it as well. I will build a `QStringList` from `kListColumns` and pass it in. Model column i then is `kListColumns[i]`, so the hide, unhide and move logic goes away. Widths become a plain loop over `columnCount()`. That loop depends on the model keeping exactly the order and count it was given. The new constructor asserts that each name exists, which covers a typo.

The same list handles Tab as cell navigation, so a keyboard user cannot reach the buttons next to it. I will turn off tab-key navigation on the view. The arrow keys still move between rows, and Tab moves on, as the grid now does too.

The note has a grown state and a shrunk one-line state. `shrinkNote` forces the vertical scroll bar off, so extra lines vanish without any sign. I will replace that with a check that turns the bar on when the document's `lineCount()` is above one and off otherwise. It runs from `shrinkNote` and on every `textChanged`, so typing or loading a note updates it. When `gbConditions` is hidden the check returns early. That is probably the grown state, where the bar should stay as the grown layout sets it, so I must not override it there. Edge cases worth covering are a note whose first line is empty, such as one starting with a CR-LF, and a Return typed at the end of a one-line note. In that second case the bar should appear and scroll to the new empty line.

For tests, I will check that the list's column titles as read by assistive technology are exactly the six shown titles, in order, and that each column has its designed width. The existing shrink test should still see the bar off for a one-line note. A data-driven test should open airlines with one-line, two-line and empty-first-line notes. It should confirm the note is one line tall, that the bar is visible only when there is more, and that it starts at the top. Then it should press Return at the end and confirm the bar is visible and no longer at zero.